The style's chosen-segment repair (checked, checkable buttons drawn in a stronger fill) applies under every base style, not just Fusion. Platform styles such as macOS or Windows already mark a checked button their own way, and our override fights them. Both repairs should apply only when the base style is Fusion, leaving other styles untouched.

Right now withReadableFrames compares baseStyle()->name() against "fusion", case-insensitively, on every call, and gives the palette back unchanged for any other style. isChosenSegment does no such check. It returns false only for AutoRaise or Sunken states, and otherwise says yes to any checked, checkable QAbstractButton, whatever the base style. So under a native style the chosen segment still gets our own fill. That repair only makes sense for Fusion, which marks a checked button by nothing more than a shade.

I'll pull the Fusion test into one private method, repairsBase(), and have both places ask it. isChosenSegment will check it before the state test. The answer goes into a mutable std::optional<bool>, m_repairsBase, so the name comparison runs once and not on every paint. That needs <optional> in the header, and the class comment should say that both repairs are for Fusion only. Caching by the first call assumes the base style never changes after that, which I believe holds here. A test should show that a checked segment keeps the base style's own look under a non-Fusion style, and still gets the stronger fill under Fusion.